When a controller is read while a sale is in progress, its counts can show a sale that its running total does not yet include. The journal then treats the named machine's next visit as a different machine. Such visits should still continue the same machine's history.

Journal::continues adds up what the counts sold since the last reading. For each of the 16 columns it takes the count difference, modulo 65536, times the lower of the two prices. It returns whether that amount is at most how far the total grew. The counts and the total are read one after the other, so a sale made in between can appear in one and not the other. The comparison then fails, and a genuine continuation gets cut off.

I'll allow slack of a few sales at the dearest price among the columns that count. This scales with the controller's own prices, unlike a fixed yen margin. It also keeps the check tight enough to spot another machine or a clear made elsewhere. With no priced columns the slack is zero. A falling total is still rejected by the grew >= Span / 2 test. In visitsPutWithNamedMachines, the named machine's second visit should show 3 more sold but a total that is probably one sale short, 1200 instead of 1300. It must still attach to machine a with 4 events.